When the viewer floods the host with chat, notices, permission changes or recording toggles, the host console quietly drops whatever it cannot keep up with. Nobody at the host learns that anything was lost or how much. The console should say, at the point where the lost lines would have appeared, how many of each kind went unshown. For a changing state such as permissions or recording, it should say how many earlier changes were skipped before printing the newest one. Traced input events should also print as their own lines.

In this host console, `EventLines` turns each `ViewEvent` into printed lines. `PermissionsChanged` prints "permissions are now: …". `PeerRecording` prints either the RECORDING banner or "stopped recording". Every event without its own overload falls through to the catch-all, which prints nothing. The session layer now collapses floods. It emits a `NotShown` marker carrying a kind and a count, and it puts a `superseded` count on the state events that replaced earlier ones. It also has a separate `InputTraced` event. At the moment, all of that either vanishes in the catch-all or the `superseded` count is ignored. I will render `NotShown` through the shared `connect::not_shown_line`, passing "the viewer" as the peer. The viewer-side console uses the same helper with "the host". `InputTraced` gets printed with the same indent as `Info`.

For the state events, I'll add a small static `with_superseded` helper. It returns only the state line when the count is 0. Otherwise it returns the not-shown line first and the new state line after it, so that the newest state is always the last thing a person reads. A test should pin down the grouped count (12,480), singular agreement at 1, the two-line output for permissions with 2 superseded, and a recording-stop event with 1 superseded.